Making a new character does nothing yet, and the character information command opens no screens: both are empty stubs. A new game should ask the creation questions, with help text beside the race, training and attribute choices, and equip the chosen weaponry kit. Progression also has to work: levelling up once experience reaches the threshold, raising a trait in the training room, and browsing the skill list without learning. The character pages should show melee and thrown damage ranges, armour against melee and missiles, and burden. Without this, no game can actually be played.

Right now the player's interface declares ShowCharacterInfo next to the quick-move attack, and both it and the free CreateCharacter are empty placeholder bodies. The player can never be set up, and the information command draws nothing. Creation, progression and the character sheet all belong together, so I am building them as one piece of the player's interface.

I am moving ShowCharacterInfo into the progression section and declaring what surrounds it there. LevelUp gains one level per call once experience reaches levelThreshold. Its quiet flag suppresses the message, the pauses and the map redraw, and its restart flag shows the page again after the skill list. ImproveTrait is the training-room screen, which raises one trait and then refills HP and SP. The sheet becomes three pages, with separate functions for the traits-and-effects page and the floor-memory page. It also needs computed figures. FormatMeleeDamageRange returns "low-high", or two ranges separated by a slash for two weapons, and writes the first range's high end through a pointer that may be null. The returned text lives only until the next call, and that has to be documented. FormatRangedDamageRange gives "-" with a high end of 0 when no thrown weapon is equipped. ComputeArmourValue takes a ranged flag, and ComputeBurdenPercent returns a whole percentage. On the free side, CreateCharacter gets ShowCreationHelp for pages 1 to 3, which draws nothing for any other page.

Two pieces depend on systems that do not exist yet, so each gets a placeholder body rather than blocking this work. RollToHit is needed for the to-hit bonus on the sheet. Until melee is built, its placeholder returns 0 when only the bonus is asked for and 1, a miss, otherwise. GiveStartingKit takes kits 1 to 6, and its placeholder gives nothing until the kit is built. This is better than computing the bonus inline on the sheet, because melee will reuse the same roll later. For the skills, LearnSkill's browse-only mode is now documented as learning nothing, and DrawLearnSkillsPage draws the learning screen one page at a time.

The command-executor test currently asserts that several commands, learn-skills among them, use no action because their screens are missing. As these screens arrive, that blanket list stops being true, so I am dropping it along with its turns check. Tests should instead pin down the following: damage text in both single- and two-weapon form, "-" when no thrown weapon is equipped, a null high-end pointer being accepted, a quiet LevelUp leaving the screen untouched, and ShowCreationHelp ignoring pages outside 1 to 3.